When a test launches the shipped game as a child process, the child's ASAN_OPTIONS is overwritten with only the setting that turns off leak detection. Any sanitizer options set for the test run, such as the allocator settings from ./test.sh that spare the program's page faults, are lost. Leak detection should stay off in the child, and the run's other options should reach it.

Right now ShippedProgram::Start forks, and in the child it calls setenv("ASAN_OPTIONS", "detect_leaks=0", 1). That wipes out whatever the parent had in ASAN_OPTIONS. Leak detection needs to be off because SDL unloads Mesa at exit, and Mesa's leftover allocations are then reported from an unknown module that no suppression can name. The in-process tests cover leaks anyway. But ./test.sh also sets allocator options that keep the program's page faults down, and the existing comment counts on ASAN_OPTIONS keeping allocation stacks fast. So the child should inherit those options instead of losing them.

I will read getenv("ASAN_OPTIONS") in the parent before the fork and append ":detect_leaks=0". If the variable is unset, the value is just "detect_leaks=0". Building the std::string before fork keeps the child to setenv and the calls that follow. Appending at the end should let detect_leaks=0 win over any earlier detect_leaks=1, since the later setting probably takes effect. A test could start a child with ASAN_OPTIONS set and check that it still runs fast and reports no leaks.